While a program runs, the CPU panel's three lists (program memory listing, registers and flags) flicker. At times a repaint catches a list with nothing in it. The lists should show their text on every frame, even when the run redraws after every step. Otherwise the panel is hard to watch during execution. I'd also like a regression test that guards against blank frames during a run.

I suspect the panel's refresh (OdswiezCPU and what it calls) empties each list and fills it again. A paint that lands between those two steps shows an empty viewport. With a run that redraws on every state change, that gap keeps getting caught. The lists have a fixed length: the listing window, the registers in RejestryCPU and the seven flags in FlagiCPU. So I would rather keep the items and only replace their text and tooltip when these differ, creating an item only when it is missing. A helper like UstawLinie does that. Because each item now outlives the refresh, it can also carry its own tooltip, such as the flag's slot description. Every place that fills these lists still needs a look to be sure it goes through the helper and never clears the list first.

For the test I load a small looping program ("a: dod jeden", "sob a", plus the data line), fix the listing height and set OkresRysowania to zero so each step redraws. I hook ZmianaStanu with the CPU frame as context. In the handler I grab each list's viewport and look for any pixel with gray below 100, recording '0' for text found and '1' for blank. I stop the run after five state changes. Then I require at least five samples and no blank entry. Grabbing forces a paint, so the check sees what the next repaint would show. This probably relies on the panel's own refresh having run before my handler.